The import benchmark reports total run time and how much of it goes to decoding and normalizing photos, but says nothing about the storing step that follows: reading the photo currently stored and writing the new one. Right now, everything outside normalization is lumped into a single "outside" percentage, so we cannot tell whether storage is what is slowing the import down. The benchmark should also report how long storing takes in total and what share of the run that is, so storage costs can be tracked and compared.

At present, TimingObserver only measures normalization. CurrentReader sets normalizing, each event under that flag records readerStart, and Preview adds the time since readerStart to normalization and clears the flag. Progress only samples resident memory when done equals total / 10. The summary prints normalization seconds and the share outside it, and everything after the preview falls into that share.

As the header comment will say, the store phase of a photo runs from its preview to the reader's progress report. So I can time it with the same pattern as normalization. In Preview I take one clock reading and use it both to close the normalization interval and to open the store interval, with a storing flag set. I am not taking two separate now() calls there, so the two intervals meet exactly and no time is lost or counted twice between them. Progress adds the elapsed time to store only if storing is set and then clears the flag. Any progress report that does not follow a preview, and repeated reports, therefore add nothing.

I need to watch for a photo that never reaches Preview, for example a failed normalization. Its next Progress then finds storing false and no store time is counted, which is what I want. Any time spent before the next reader simply stays in the "outside" share. After the existing line, main prints one more line with the store total in seconds and its percentage of run. A test should check that store never exceeds run minus normalization, and that it stays zero when no preview happens.